Calling BeginAccess on the memory card while an access bracket is already open goes unreported, and a write made in the open bracket can be lost instead of reaching the save file. A nested bracket should be flagged as a caller error, and the write it interrupts must still land on disk.

BeginAccess probably assumes no bracket is open. It likely just sets m_bAccessEnabled again and resets whatever tracks a pending write, so the write the open bracket owes is forgotten. EndAccess then sees nothing to flush and leaves the file unchanged. Nothing checks for the nesting, so the caller never learns about its mistake. I'll make BeginAccess check the condition !m_bAccessEnabled and report it through the usual condition-failure log when it fails. When it fails, BeginAccess returns without touching the bracket state, so the first bracket stays open with its pending write.

I could flush on the nested call, or treat it as a fresh bracket. But flushing early would add an extra file rewrite, and starting fresh is the current data loss. Keeping the open bracket is the smallest change. The test does a write, then a nested BeginAccess, and checks four things: the write returns I_CARD_RESULT_DONE, the log contains "condition: !m_bAccessEnabled", a single EndAccess returns I_CARD_RESULT_DONE, and the file holds the write.